The benchmark only ever measures one scene: a 1920×1080 frame whose special buffer holds eight vertical bands, filtered by an instance of eight four-layer entries. That cannot show how evaluation cost depends on the number of entries, on where the matching entry sits in the list, on pixel-to-pixel variation in the match, or on frame size. I want several named workloads, selectable by name as W1, W1r, W2, W2first and W3. These should cover the current scene, a per-pixel random match, 256 entries with the match last, the same with the match first, and a 4K frame. Each should be built once and reused.

Today the scene is fixed at file scope. The frame is 1920×1080. Plane 0, the special buffer, holds `1 + x * 8 / width`, which gives eight bands. Planes 1 to 14 get hashed values, and the state lines describe eight entries with values 1 to 8. Each entry has four layers whose modes cycle through all ten, and every other entry ends in a Shadow layer. `benchScene()` builds this once into a static pointer. The host is created with eight surfaces, each pointing at special buffer e+1.

The instance's evaluation is gaining a prepared form alongside the plain walk of its entries. A single scene with eight entries and long runs of pixels that hit the same entry hides the things that form is meant to help with. The real questions are these: what does a pixel cost when there are many entries and its match is the last one, or the first one, and what happens when neighbouring pixels match different entries so branch prediction fails? Frame size also matters, for per-pixel overhead against fixed cost. So the workload becomes a parameter of both the frame and the state lines, rather than something I copy the file to change.

I keep the layer content comparable across workloads. W2 and W2first use 256 entries, but each entry's layers come from stack `(value - 1) % 8`, so the mix of modes is the same as in W1 and only the count and order change. W2 lists values 1 to 256 and W2first lists them from 256 down. Every pixel holds 256, so it matches the last entry in one and the first in the other. W1r draws the entry per pixel from `hashValue` with a salt of its own. The hash can return exactly 1.0, so I scale by 8 minus a small amount to keep the result in 1 to 8. W3 is W1's content on a 3840×2160 frame. Because the frame now has a run-time width, the index arithmetic has to cast width to `size_t` before it multiplies.

The host must stay a single program-lifetime object, since the module's global lookup answers from it. I therefore move the surface setup into the static initialiser and build it once with eight surfaces, whatever the workload. Surfaces are only defined for specials 1 to 8, while W2's values go up to 256. That probably does not matter to the filter's evaluation, but it is worth a look. Instances are created and loaded per workload.

For caching I use a map from workload to `unique_ptr`, so each scene is built lazily and only when it is asked for. Building all five up front would pay for a 4K frame and a 256-entry load in runs that never use them. I also expose an uncached builder that takes an explicit size, for callers that want their own dimensions. The header needs the workload enumeration and the new declarations. The benchmark driver has to accept a workload name and report it, and a name-to-workload lookup that goes through the same name table keeps the two in step. The includes need `<map>`, `<memory>`, `<array>` and `<cstdlib>` for `abort`.

Tests should pin down a few things. Name lookup should round-trip for all five names and reject anything else. Every plane-0 value in each workload should equal the value of some loaded entry. W1r should stay within 1 to 8. The W2first state should list 256 first. W3 should come out at 3840×2160. The instance check that compares evaluation with the walk would also be worth running on each bench instance.